The data grid has two display problems. Its columns keep their design widths even when the grid is wider than they are, so empty space is left over while long texts in the widest column are cut. And when code suspends a dataset's display with DisableControls and rewrites its rows, any repaint of the grid shows the half-changed data, for example when a dialog covers the grid. The columns should always fill the visible width, and a suspended grid should keep showing what it last showed until EnableControls is called.

Today the grid sizes each column from its column definition, and the render test pins this: column 0 at 80 and column 1 at 100. Nothing spreads the rest of the viewport, so the sum of the widths rarely matches it. I want the leftover room to go to the widest column, which is where long texts get cut. Stretching the last section is the obvious alternative the header offers, but that would widen whichever column happens to be last, not the one that needs it. The width has to be worked out again whenever the view is resized, wider or narrower. So the test checks that the three widths add up exactly to the viewport's width at the first layout, then after resizing to 500 and to 300. Column 0 stays at 80, and column 1 only has to be wider than 100.

For the suspended display, the model probably reads the dataset live. A repaint during DisableControls, such as one caused by a dialog on top, therefore paints rows that code is still rewriting. The model should stop following the dataset while controls are disabled and catch up in one step on EnableControls. The new test grabs the viewport, disables controls, empties the dataset, and expects the same image. After EnableControls it expects zero rows and a different image, which proves the grid really catches up and does not just stay frozen.